Some lines in the Win32 file-handling code, such as the CreateFileW call in the TReplacingFile constructor, run past the project's line-length limit or wrap differently from what the formatter produces. That makes formatter checks fail and leaves style-only churn in later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the TReplacingFile constructor, the assignment of File from TWin32Handle(CreateFileW(name, GENERIC_WRITE, 0, nullptr, TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr)) sits on a single line. It is too long for the column limit the formatter applies, so the formatter breaks it. The same pattern shows up elsewhere: TTemporaryArchive::Create, TPendingFile::Create, the profile helpers, the console opener, the byte stream, and test helpers. Some of those have hand-wrapped argument lists that the formatter would pack differently.

I let the formatter decide every layout instead of wrapping by hand. Here that puts the break right after "File =" and moves the whole TWin32Handle expression onto the next, indented line, rather than splitting the CreateFileW arguments. The call itself stays the same: same arguments, same order, same error path that calls GetLastError and DeleteFileW. The only useful check is that the formatter reports no remaining differences and that the build and existing tests still pass. No new test is needed, because the change is whitespace only.